Each directory the crawler lists costs the server a CWD, a passive-mode command and the listing itself. Over a large site that extra round trip per directory adds up. Listings should go straight to the directory by path, with CWD used only where the path alone cannot be trusted. Results must not change. Hostile names must still reach the server as bytes, and a refused directory must still show as refused and not entered. A file, or a missing path that some servers list as empty or as the file itself, must never pass for a directory.

Today, as the session header describes, the server sees CWD, then EPSV (or PASV), then LIST or MLSD for every directory. After login, only TYPE A comes once, before the first listing. The tests encode this. LoginOnceAndAtMostThreeCommandsPerDirectory expects twelve CWDs for twelve directories and at most three commands between one CWD and the next. The refusal tests inject a 550 on CWD alone. Several update-engine and crawler tests also find progress by counting "CWD /x". I want the common case to be EPSV plus "MLSD /d" or "LIST /d": two commands per directory, no CWD at all.

Dropping CWD entirely is not safe, and the reasons set the shape of the rule. With plain LIST, many servers treat the argument as a glob or as options. A name starting with '-', or holding '?', '~' or a space, could be read as something other than a path. For those names under LIST I keep a CWD first and list the current directory. MLSD takes a real path, so it needs no such guard. A refused listing is ambiguous too: it can mean the directory is refused or only the listing is. So after a refusal I send "CWD /path" to classify it, and that CWD comes after the listing. Finally, some servers list a missing path as empty and a file as itself, and MLSD on a file is refused. A listing that shows nothing, or exactly one file named like the path, is therefore confirmed with a CWD.

The tricky edge is a directory whose only entry is a file of its own name. "/same" holding "same" looks exactly like listing the file "/same/same" with LIST. The CWD check tells them apart: "/same" is entered with one entry, while "/plain", "/missing" and "/same/same" come back refused and not entered, with no entries. The empty directory is another edge. It gets one confirming CWD on its first listing. The second time, libcurl knows the connection is already there and sends none, yet the directory must still count as entered. So I fold /empty into the loop and assert one CWD in total. /full never needs one, because it holds "a".

The tests follow from this. The hostile-names test expects "CWD /name" only for LIST with the risky characters, and "MLSD /name" or "LIST /name" otherwise. The per-directory test counts from FEAT up to each MLSD, skipping TYPE, and expects exactly two commands for each of the twelve. The refusal tests now fault both CWD and LIST on /locked. They also check that a CWD follows the "MLSD /locked" line, after clearing commands that come from login. In the transient test, a CWD fault only fires if a one-shot LIST refusal forces the classifying CWD, so I add one.

Beyond this file, other tests have to move with it. The crawler's Entered helper must read MLSD and LIST paths and merge a CWD that directly repeats the preceding listing's path. The refused-subtree case now counts its refused listing as a listing. The break cases carry several faults. The update-engine tests count "MLSD /x" and hang on LIST rather than CWD. The header comment needs the new wire description.

For real servers, I run a check of file and missing paths after the vsftpd and Pure-FTPd crawls: a dotfile, a large file, a missing path and a missing child of an empty directory. Each must come back refused, not entered and empty. The vsftpd bounds still hold: LIST once per directory and no more than three commands per directory plus one.